The command-line tests have grown heavy and repetitive. Many rows check the same thing twice: once through the parser and again through the running instance or a spawned second process, and each hand-over row costs a process start. One hand-over row builds its expectation from the current date and reads the date picker, so the check depends on the time of day. The way a typed command line is split is written out four times, and not all copies agree on empty parts. I want the suite trimmed to the cases that each prove something distinct, with one shared way of splitting input.

Today the parse test carries rows that overlap: "version" next to "help wins", three date rows where "a time passed today" and "now" already cover the paths, several malformed-duration rows, and "no action". The running-instance test takesOverOnlyWhatItCan has four rows, each creating a temporary folder and a Launcher, yet only "relative script" exercises something the parser rows do not; the bad action, the passed date and the empty line repeat the parse checks. In startsOrHandsOver every row starts the real binary in a QProcess, so duplicates there are the most expensive, and the "date" row needs a QDateTime two days ahead plus special handling that reads the date picker and rebuilds the title from it.

The root issue is that coverage was added at every layer for every case. I'll keep each case at the lowest layer that proves it, and keep only rows at higher layers that test what belongs to that layer: hand-over, script path resolution against another folder, the overflow refusal in the window's words, a running task, postpone and nothing to postpone. Dropping the "date" row lets me remove the date-picker branch entirely and compare the Run button title and window title directly, which makes the check independent of the clock.

The splitting of arguments is duplicated: parse and takeOver build "morvane" plus the split with Qt::SkipEmptyParts, withAbsolutePaths splits without skipping, and the second process gets the split of later with Qt::SkipEmptyParts but without "morvane". I'll add one helper in the anonymous namespace that prepends "morvane" and splits skipping empty parts, and use it everywhere, taking mid(1) for the QProcess arguments. For withAbsolutePaths this changes behaviour only on repeated or trailing spaces; the remaining rows use single spaces, so their expectations hold, and an empty "running" still yields just the program name, so launching with no request stays as before.

The startsOrHandsOver row helper currently derives status from whether printed starts with "morvane: ", while three rows bypass the helper with QTest::newRow because their status is 1 or a non-error 0. That split is confusing. I'd rather pass status explicitly in one helper so every row reads the same way; the two "row" lambdas elsewhere also take their strings by const reference for consistency.

takesOverOnlyWhatItCan becomes a single test without a data table: the relative script path must be refused with status 2 and the "is not absolute" message, even though job.sh exists in the current folder, and no task may start. The comment should say why: only a start of another version sends a relative path.

One ordering detail in startsOrHandsOver: job.remove() runs at the very end, after QCOMPARE and QVERIFY2, which return early on failure and would leave job.sh behind in the test's folder. Once the second process has finished and the working folder is restored, the file is no longer needed, so I'll remove it right there, before any comparison. The tests should still pin down the script path resolved against the starting folder, the refusal texts and exit codes, and that the postpone leaves the editor locked.